On 32-bit Windows, an exception thrown inside a loadable module can end the whole host process. This happens when the host has already loaded the shared GCC runtime. Modules need to catch their own exceptions normally, whatever runtime the host has loaded, so a module's fault does not bring down the host.

Today TModuleRuntimeRelease has a defaulted constructor. Its destructor only calls ReleaseModuleRuntime as the module's static objects are destroyed. On i686 Windows the start-up code hands a module's frame tables to the shared GCC runtime when the host has it loaded. The unwinder that is statically linked into the module then never learns about those tables. A throw inside the module finds no frames and terminates the host.

I am adding an exported RegisterModuleFrames that tells the calling module's own unwinder about its frame tables. Every unloadable module already holds one TModuleRuntimeRelease at namespace scope. Calling RegisterModuleFrames from that object's constructor means registration happens as the module loads, with no new step for module authors. It also pairs naturally with the release in the destructor.

The implementation still needs care in several places. It should do nothing on non-i686 targets and when the frames are already known to the local unwinder. It should register only once per module. It probably has to deregister before ReleaseModuleRuntime runs. A test should load a module into a host that has the shared runtime loaded, throw and catch inside the module, and check that the host survives unloading.